When the setup server is being restarted, a calculation that needs the output sensor's RoundOffTime setting can't get an answer. It then carries on as if no setting existed and publishes a result with an unrounded time tag. It should report the failure and publish nothing for that group.

Today CalculateGroup evaluates, rounds through RoundOffTime, and publishes. It catches only ECalcExException, which it logs as error 1602 before moving on to the next group. RoundOffTime catches every std::exception and treats it as an unusable setting, so the time tag is left alone. The setup query will now raise ESetupUnavailable while the server is restarting. Because it derives from the common exception base, probably std::exception, RoundOffTime would swallow it and a result would go out with the wrong time tag. I'll have RoundOffTime rethrow ESetupUnavailable ahead of the general handler, so that only genuinely bad values keep being ignored.

CalculateGroup then catches it and logs the same error 1602 text. To avoid copying that format string, I'll move it into a LogComputationError helper that both handlers call. The header comments need updating too. A test should mark the RoundOffTime key unavailable in the fake setup query. It should then check that nothing is published for that group, that 1602 is logged, and that the later groups still run.